The validator compares the host process's state before and after a plug-in runs. It checks the thread's FPU control words, locale and priority, and several process-wide settings. It does not notice when a plug-in changes the host thread's error mode, leaves the thread in a COM apartment, or edits the process environment. These are common ways a plug-in disturbs the host it runs in, so the state reading should capture all three and the change report should cover them. Environment variables that the plug-in added itself should not count as the host's state changing.

The Win32 reader fills process_state from the calling thread and the process. On the thread side it reads MXCSR, the x87 control word, GetThreadLocale and GetThreadPriority. On the process side it reads the current directory, the exception filter, standard handles and the C runtime's signal handlers; each handler is peeked by setting it and then restoring it. The struct now has three more fields to fill: thread_error_mode, apartment and environment. The comparison code gets a third argument, the host's first reading, so it can tell host variables apart from ones the plug-in added.

The error mode is a single call to GetThreadErrorMode. For the apartment I use CoGetApartmentType rather than calling CoInitializeEx to probe. Probing would change the very state I am trying to observe. If the call fails, the thread is in no apartment, so I map that to none. A thread can also be in the MTA only because another thread created one; CoGetApartmentType reports that with APTTYPEQUALIFIER_IMPLICIT_MTA. That is not something this thread did, so I count it as none. If I didn't, a plug-in that spins up an MTA worker would be reported as changing the host thread's apartment. STA, NA and MAINSTA map directly, and anything unknown falls back to none.

For the environment I walk GetEnvironmentStringsW entry by entry until I reach the empty string. I skip entries that start with '=': those are the system's hidden per-drive current directories, and their churn would be noise. Each entry is converted to UTF-8 with WideCharToMultiByte. I size the output first and write straight into the string. A conversion that returns zero still leaves a terminating zero, so the entries stay aligned. I keep the system's order and leave name matching to the comparison side, which treats names case-insensitively as Windows does. The block has to be freed with FreeEnvironmentStringsW, and a null block just leaves the string empty. I add the objbase.h include for COM and cwchar for wcslen.

Tests should check several things. A thread that calls SetThreadErrorMode shows a change. CoInitializeEx with the STA flag versus the MTA flag reads as the matching apartment. A worker-created MTA leaves the reading at none. A drive-directory entry never appears in the environment. A non-ASCII value round-trips as UTF-8. A variable the plug-in added and then removed is not reported as a host change, while changing a host variable whose name differs only in case is.